Opening a large project is slow, and the window stutters while the image list fills. Each item currently gets its own signal connections, one for the doubtful-word count into the model and one for save errors into the session, so connection setup grows with the list. Also, the first image shown and the details of the rows in view are read from the project store on the window's thread, waiting behind the background details fill. The goal is for a big list to open with the first page already populated and the first image ready to show, with no per-item wiring cost.

Right now, when OcrImgItem sees its doubtful count change, it emits doubtfulCountChanged in three places: setHtmlResult, the queued lambda in ensureDetails, and applyDetails. A save error makes setSaveErr emit saveErrChanged. The model connects each inserted row's item to recountDoubtfulLater, and the session connects each item's saveErrChanged, so every item costs connections. I want one process-wide event object, OcrImgItemEvents, that re-emits both signals with the item as an argument. The model and session then connect once. A private announceDoubtfulCount emits the item's own signal and then the shared one, so QML bindings on the item still work and the three emit sites stay in agreement. The cost is that the model also hears items from other lists. That is fine, because the recount is deferred and only sums. The session has to check m_items.contains(item) before touching the item.

For the first screen, the reader fills in details for the rows in view and the first image's content before the first batch goes out. For that the item needs holdStoredContent. It swaps the old results out under m_lock so they are destroyed after the lock is released, and sets the HTML, results and geometry. It marks the content as stored but not in the project, so the content can be dropped again like content read later. It emits nothing, because the item is not shared yet.

The edge case to watch is calling holdStoredContent after the item is shared: no change signals fire, which is why the header restricts it to before sharing. Tests should check that a doubtful-count change reaches the model's recount exactly once per list, that a save error on an unlisted item is ignored, and that the first item of a freshly read list reports its HTML without hitting the store.